Two of the decode benchmark programs each carry their own copy of a console reporter that prints "decode / memcpy bandwidth" ratios after the run. The copies have already drifted apart: one keys results by function name, the other by full benchmark name. I want these ratio lines to come from one shared place. Each program should say which pairs to compare, under what label, and with what aim, so the ratio summaries stay consistent.

Today this file defines a RatioReporter, a ConsoleReporter in tabular mode. It collects the "bytes_per_second" counter from iteration runs that have no error, keyed by run_name.function_name. In Finalize it prints the BM_DecodeSession1080 / BM_Memcpy1080 ratio with the aim "at least 0.25". main() does its own Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown around the clip() setup. The codec benchmark file has a near copy that keys by benchmark_name() and loops over every stored rate. The loop is needed because the file has three capture benchmarks, decode_1080/Hevc, decode_1080/Vp9 and decode_1080/Av1, each compared with memcpy. That drift is the real problem, and two copies invite more.

I'm moving this into a shared helper, which will probably live in ratio_reporter.h. Each main() passes a list of entries giving a label, two benchmark names and an aim. The helper owns initialization, argument checking, running and shutdown, and main() returns its result. I prefer an explicit list to the codec file's "everything against memcpy" loop, because an explicit list states exactly which lines appear. Both benchmarks in each pair process one 1080p picture per iteration, so the ratio of their times equals the ratio of their bandwidths. That means the helper probably need not depend on the bytes_per_second counter at all. I'll note this in a comment, and I must get the operand order right, memcpy time over decode time.

clip() must still run before any timing. Edge cases the helper should keep handling: a benchmark that is missing because it was filtered out, failed, or had a zero time, where the line should be skipped quietly. Aggregate runs from repetitions must not overwrite the iteration results. A test should pin down the label text, the direction of the ratio, and that pairs which did not both run are skipped.